Today zettelino-print's exit status depends on where a failure is caught, not on what kind of failure it is. When a saved report cannot be loaded, the tool always exits with the "bad report" status and calls the file unreadable, even if the system failed to read it or an internal fault occurred. While writing outputs, anything that is not a missing printer counts as "not written". Scripts that call the batch tool need the status to reflect the real cause: damaged input, system failure, internal fault, or no printer.

Right now each command decides the status at its catch site. For saved reports, the load step maps every exception to kExitBadReport. The output loops in both the report and the letter commands catch NoPrinterError separately and treat every other exception as kExitNotWritten. The cause is that PlatformError and EQRError carry no kind, so the catch sites cannot tell one failure from another. I'll give platform::PlatformError an ErrorKind with at least DamagedInput, SystemFailure and InternalFault, and have EQRError derive from it. The missing-page and page-count checks in load() then raise DamagedInput. One function, exitStatusFor(exception, InputFile), does the mapping, and every command uses it in place of its own catch ladders. It needs the InputFile because damaged input means "not opened" for a letter and "bad report" for a saved report. ELetterFileError goes to kExitNotOpened. bad_alloc counts as a system failure, so it gets kExitNotWritten. Any other std::exception counts as internal.

Letters are harder, because the window's Open shows the same message for every failure. So I'll first read the file with readTextFile and map that exception, both in the window path and in the windowless path. main also gets a catch-all, so an error no command expects, such as missing fonts, still ends with the status of its kind. The "not a readable saved report file" prefix should only appear when the status really is kExitBadReport. The test needs to pin down every kind × input combination, including NoPrinterError, bad_alloc, logic_error and an EQRError with kind InternalFault.